The promotion's web view only vets server redirects. A page's own link clicks or script navigations can still take the view anywhere, and window requests are not handled. The view should stay on the promotion's site. Only a link a person actually clicks should go to the browser. Tests also need a way to run script in the page and read the result.

Today KXWebView passes the engine one hook, followRedirect, which asks the owner only when a server redirect is about to be followed. A link the page follows on its own, or a script setting location, never reaches the owner. Nothing covers a page asking for a new window. The module table now describes allowNavigation as asked for every main-frame navigation, and adds newWindowRequested with a byPerson flag. So I replace the redirect hook with allowNavigation and forward new-window requests to a stored m_newWindowHandler. Both lambdas keep the existing null-self guard. With no policy set, navigation is allowed.

Turning links into new-window requests changes the engine's behaviour, so I call openLinksAsNewWindows only when a non-empty handler replaces an empty one, not on every set. I also expose runJavaScript, because the promotion test now reads the heading through script instead of relying on a self-clicking redirect. The table's version moves to 2. The loader probably needs a look to be sure it rejects an older module. Tests should cover that a person's click reaches the handler, that a script-made request is refused, and that the script result arrives.